The editor has no way to take back a change. A slip on a key page or in the macro table can only be fixed by redoing the edit by hand or by reloading a file. Nothing in the window shows that the configuration has unsaved changes, and closing the window throws those changes away without asking. I want Undo and Redo in the menu bar, with the usual keys. Their entries should say which step they would undo or redo. The status bar should show when there are unsaved edits, and closing with unsaved work should ask first. Ctrl+N, Ctrl+O and Ctrl+S should also work, since the template's hints already promise them.

Today the frame builds three menus from the template: File, Language and Help. It keeps them in a three-slot array that `Menu(index)` returns, and the relabel finds them through those pointers. The status bar stays empty on purpose: no label, and the test checks that it holds no QLabel. No action has a shortcut, because the template's hint texts name keys that do nothing. There is no history, so nothing can report a modified state, and the window closes without a check.

I'll add an Edit menu between File and Language. I keep it as its own `editMenu` member and leave it out of the array, so `Menu(0..2)` still means the template's three menus and the relabel code keeps working by pointer. Undo and Redo become ordinary commands in the view's command table, so they go through `OnCommand` like everything else. They get real action shortcuts: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. New, Open and Save are different. Every relabel replaces their texts and drops the hint, so setting action shortcuts there would show nothing anyway. Instead I attach frame-level QShortcuts, and each one runs its command only while that command's action is enabled.

The frame needs to know when the history changes. I connect the view's `EditHistory::Changed` to a new `UpdateEditCommands`. It updates the Undo and Redo texts with the step names, doubling any "&" so a name cannot turn into a mnemonic. It also enables or disables the two entries and sets the text of a QLabel in the status bar. `ModifiedNote()` exposes that label's text, which is empty when nothing is unsaved. A temporary status message, such as a swap waiting for its second key, can hide the note while it shows, and that is acceptable. `closeEvent` asks for confirmation only while there are unsaved changes. I also add an out-of-line destructor to the header, probably so the frame's teardown can be defined in the source file.

The tests should pin down the following. The bar order is Datei, Bearbeiten, Sprache, Hilfe. Both edit entries start disabled and show their keys. Only Undo and Redo carry action shortcuts. The three file shortcuts exist. Every label in the status bar is empty at startup, which replaces the old check that there are no labels at all.